The project material list still shows "SELECTED SIZE" on lines for supports whose standard has a size of its own. The drawings' material tables show the real size there. The list should carry that size so the two agree line for line, under the same ID, size and description.

Right now the list lines pass into DetermineUniqueItemsMatList and TotalUniqueItemsMatList with "SELECTED SIZE" left as it is. Only MassCalculator::weigh swaps in selectedSizes_.of(supportNumber), and it does so just to look up a unit mass, so the line itself keeps the placeholder. As a result a support's "SELECTED SIZE" lines never match the drawing's table by size. It also means two supports that select different sizes probably get merged into one line. The fix is to resolve the size once, per support, before any merging. I'll add a free function next to SelectedSizes. It takes the line and the drawing number and returns a copy with the size replaced, or nothing when the size is some other size or the standard has none. listOf calls it in its loop over raw lines.

With that in place, weigh no longer needs the support number. It weighs listedSize directly, and leaves unitMass empty only where "SELECTED SIZE" survives, which is when the standard has no size and the catalogue check already reports it. The comments on WeighedLine need updating to match. I compare with trimBlanks so that padded cells still count. The agreement test should key on ID, size and description, write the list's sizes with inch marks the way the table does, and assert that no list line still reads "SELECTED SIZE".